The cell-clearing helper shares the name SetNull with the per-cell Variant::SetNull it calls. In AllocateLocals, the bulk call and the per-cell call read alike and are easy to confuse. The helper should get a name that is clearly its own, and nearby stray whitespace should be tidied.

Today the noinline free function SetNull(Variant*, int) walks count cells and calls cells[i].SetNull() on each. AllocateLocals uses it as its slow path. It overwrites plain kinds in place, and on the first non-plain kind it returns SetNull(locals + i, count - i) to clear the rest. Right below that, the per-cell locals[i].SetNull() appears, so the same name means two different things a line apart. Inside a TluVirtualMachine member, an unqualified SetNull could also be captured by any class member of that name, now or later. I rename it SetCellsNull, which says it works on a run of cells, and update its single caller. This is better than qualifying the call, because it also clears up reading the code. I also drop an extra blank line after AllocateLocals.

This is a rename only. The loop bounds, the IsPlainKind test and the noinline attribute stay the same, so behaviour should not change. I still need a look for any other callers of the old name. The parallel cleanup in the fusion code fixes a misplaced comment on BinaryHandler and moves the anonymous-namespace close below IsPureCall. No new test is needed beyond the existing coverage of local allocation still passing.